When the decoder page is switched to another output, the wall still shows the views read from the previous output. Save and apply stay enabled, so those views can be written to the wrong output. Switching outputs should empty the wall and keep save and apply locked until the new output's views have been read.

Today setCardIndex only passes the index on to the controller. The lowest bit of the index picks the decoder output, but the views, the applied view, the checked radio and the panes all stay as they were. updateButtons enables pushButtonOk and useBtn as soon as a known view is checked. Nothing stops a save or apply from carrying the other output's layout. I'll compare controller->output() before and after the index change, and on a real change forget only the views. forgetCard already does that part, so I'll split it out as forgetViews, which forgetCard then calls after clearing the tree. The source tree stays, since the sources belong to the card and not to the output. The buttons also need controller->hasViews(), and a save that reports NotRead returns quietly, the same way Busy does.

The refresh handler is reshaped along the same lines. An Unreadable source list no longer stops the views from being shown when outcome.viewsRead is set. The tail that shows the applied view moves into showAppliedView, and the Unreadable failure is reported after it. A test should switch the output's low bit and check that the wall is empty and both buttons stay disabled until a refresh. It should also check that a change to an index with the same low bit keeps the views.